The interrupt test for `hlvsim run` holds the run in place by guessing its log directory names from the clock and planting a FIFO as the trace file in each one. That depends on timing and on how the tool picks and opens its trace file, and that handling is changing. The test should hold the run after confirmation, with its single-instance semaphore held, without relying on the clock.

Today the test takes the current time and, for each second up to `kPatienceSeconds`, formats a `%Y%m%d_%H-%M-%S` name under `tool/logs`. It creates that directory and puts a FIFO named `voflashupdatelog.etl` in it. The run is then expected to block opening its trace file until SIGINT arrives. The trace-file handling is being tightened, and the lab helper now treats only a regular file as a trace, not something planted in its place. So the tool probably no longer opens a pre-planted FIFO there, or makes a directory of its own. Either way, the trick stops being a dependable place to stall. It also relies on `localtime` and the clock matching the tool's naming, which is brittle. The tool-copy helper is moving the same way, to one FIFO for the update database.

I'll make `tool/updatedata.xml` in the lab a FIFO that no one writes. The lab probably already has a database there, so I unlink it before calling `mkfifo` and assert that `mkfifo` succeeded. I still need to confirm that the run opens the database after the confirmation prompt and after taking its semaphore; otherwise `waitUntil` would never see the semaphore. `kPatienceSeconds` stays as the wait bound, and the `<ctime>` include goes. The test should still pin down that the semaphore exists while the run waits, and that SIGINT ends the run through exit with stats written.